The command that runs a single SQL statement against a host database directory prints output that makes no sense for statements that return no rows. A procedure call, SET ROLE, an anonymous block or an INSERT/UPDATE/DELETE can leave stray output, such as a header and a NULL line from a procedure's empty result, or may fail outright. Only queries should print a tab-separated header and rows. Everything else should just run silently and exit 0, so scripts can pipe the output without filtering noise.

Right now sqlCommand always calls q.open() and prints a header and rows whenever fieldCount() is above zero. The engine runs calls as SELECTs, so a procedure or a SET ROLE (which the SQLite side turns into a function call that ends with sqlite3_result_null) comes back as one column holding NULL. That gets printed as if it were data. Blocks and DML probably don't belong on the open() path at all. The leftover rc variable is never anything but 0.

I'll decide up front by the statement's first meaningful token instead of inferring from fieldCount(). A NULL single-column result can't be told apart from a real query that returns a NULL. A small returnsRows helper skips leading whitespace, line comments and block comments, then reads either an opening parenthesis or the first word. SELECT, WITH and "(" go to open() and print. Anything else goes to execSQL(). When nothing matches, such as an empty or odd statement, I'll take the query path and let the engine report the error rather than swallow it. Block comments need DotMatchesEverything and a lazy match so they can span lines. The keyword compare is case-insensitive by uppercasing. close() moves into the query branch, and the function returns 0 directly.

Tests should pin down these cases. SET ROLE, a DML statement and a block each print nothing and exit 0. A SELECT preceded by comments and whitespace still prints its header and rows. A parenthesised query and a WITH query print too, and a bad statement still reaches the error path.